The extratos module does not yet offer the screens for importing a living-animals extract (Extrato Vivos) into the BND database, for reviewing extracts already imported, and for cross-checking an extract against what the system holds. These forms must be reachable through the form registry like the others in the module. The extract-conversion screens should also share one consistent way of choosing between a file and an ID Sisbov as the source.

Today registrarFormulariosExtratos registers only the existing extract forms: Tfrm_ImportarDadosAdicionais, Tfrm_VincularChipBrinco, Tfrm_ImportarAntigo and the others. Anything the registry does not know about probably cannot be opened by name from menus. So the three new forms, Tfrm_ImportarExtratoVivosBND, Tfrm_ExtratosImportados and Tfrm_ConferirExtratoVivos_e_Sistema, need both their headers included and a TELVA_REGISTER_FORM call each. While I am editing the include block I will sort it alphabetically. Tfrm_AtualizacaoAptas, Tfrm_ExtrairPDFTXT and Tfrm_VincularChipBrinco are out of order now, and sorting makes later additions easier to check. I put the new registrations first because they belong together as the BND import flow. As far as I know, order has no effect, but I still need to check whether FormRegistry cares about duplicates or order.

The new import form needs the same "file or ID Sisbov" decision that Tfrm_PDFExcelExtratoVivos::btnEditarClick currently does inline. That inline code warns when both are filled, errors when neither is, and checks that the file exists. Rather than copy it, I am moving it into a shared FonteExtrato::escolher that returns Nenhuma, Arquivo or the ID path, and calling it from both places. A test should confirm that each new form name resolves through the registry. It should also cover the behaviour of escolher when both fields are filled, when both are empty, and when the file is missing.